The BMP decoder rejects RLE8 and RLE4 bitmaps whose rows are encoded past the image width. Many tools write each compressed row out to its padded length, so real files carry a few extra texels at the end of a row after a run, an absolute run or a delta. Today these files fail to load with invalid data. They should decode, and texels past the width should simply be dropped. Data that is actually broken must still be rejected: indices outside the palette, runs above the top row, and data that is cut short.

Right now decode_rle treats any overshoot of the row as corruption. An encoded run fails when `count > width - x`, and so does an absolute run when `value > width - x`. A delta that pushes x past width also returns invalid_data. Texels are written one at a time through the `put` lambda, which bounds-checks the palette index and advances x. The strict width check is the cause. Encoders that pad rows to their 4-byte boundary produce runs that go beyond the width, and these are legitimate files.

My plan is to clamp rather than reject. I'll replace `put` with a `put_run(count, index_at)` helper. It first checks `y >= height`, keeping the "above the top row" rejection. It then writes only `min(count, width - x)` texels into the row and advances x by that kept amount. The index_at callable lets one path serve both the repeated-value run and the absolute run, including the RLE4 nibble split. A delta clamps x to width with std::min, the same way y is already clamped to height. I considered wrapping the overflow into the next row, since rows are contiguous in memory. That would give different results depending on where a row sits, and the bottom row has nothing after it. Dropping is consistent and matches what the encoders intend.

Edge cases need care. The palette check only covers the texels actually kept, so a bad index in a dropped tail no longer fails. That is acceptable because those texels are never stored. The absolute run still has to consume its full byte count and padding from the stream even when most of it is dropped, so the `size - pos < bytes` check and the pos advance stay based on `bytes`, not on `kept`. Once x equals width, `width - x` is zero, which is fine for unsigned arithmetic. After a delta, y is clamped to height, so any later run or absolute run trips the `y >= height` check in put_run and is rejected. That covers a delta of 255,255 followed by a run.

In the tests, the three "past the row" failure cases become successes and have to move out of the rejection list. I'll add rejection cases for a delta above the top row followed by a run, and for an absolute run above the top row.

A new test should show that padded and trimmed encodings decode to identical pixels for both RLE8 and RLE4. It should include a 1-wide image with long runs and a long absolute run far past the width, to exercise stream consumption. It should also check that a delta past the width leaves the rest of that row at palette entry 0.